The windows turn text into Qt strings in several inconsistent ways. The About window has a private helper that decodes the product's version, author and addresses as UTF-8. The model wizards call QString::fromUtf8 inline. The install window mixes fromStdString and fromLocal8Bit. The main window uses a pair of helpers that live with the layout colours. Nobody can tell at a glance which texts are the program's own UTF-8 captions and which are the player's code-page text coming from the engine. I want one clear place that names these two kinds of text and their conversions, and I want every window to use it, so that no string gets decoded the wrong way.

In the About window, an anonymous-namespace url() wraps QString::fromUtf8. It is used for the version label, the author label, the site label and the donation and site links. None of these are really URLs in any special sense. They are the program's own UTF-8 strings from product, which is exactly what qs() already does. qs() currently sits in the shared layout header, beside the colour constants and fieldText/engineText, so the About window never reached for it. The real problem is that there is no home for the rule "own texts are UTF-8, engine texts are local 8-bit".

I'm moving those conversions into a small header of their own, ui/text.h, with a comment that says which kind of text each one handles. qs stays for the program's texts. fieldText/engineText become fromEngine/toEngine, because they cover more than field texts: the script and messages that quote paths go through them too. fromEngine takes a string_view so it accepts both std::string and views. The definitions leave the layout .cpp and go with the new header. The layout header includes text.h so that its existing users keep compiling. In the About window I drop url() and call qs directly. The behaviour is the same, since the old helper used fromUtf8 on the view and qs does the same with an explicit size.

The other windows follow. The model wizards switch their inline fromUtf8 calls to qs. The install window uses fromEngine for the script text and install messages, toEngine for the script it writes, and qs for game names. The main window's numeric field switches to toEngine. Other callers of fieldText/engineText probably exist and still need a look. A test should check that qs round-trips non-ASCII UTF-8, and that toEngine followed by fromEngine preserves text the code page can represent.